mst() has become one long body that packs keys, sorts, gathers and runs Kruskal's joins all inline. Its stages are hard to read, test or change on their own. The 18-bit width of island and portal number fields is also stated separately, with its own literal, here and in the portal registry. A change to MAXN could then leave one place out of step without any error. I want mst() split into readable stages with the same results. The number-field width should be defined once, beside MAXN, with checks that it holds every island and portal and still fits a registry slot.

Today mst() does everything in one run. It works out each considered portal's cost at t as an order key and ORs the differences against the first key to find the Band. In a second pass it stores, by portal, gathered(p, low key bits) into ends_below and rewrites word[i] as the kept key bits above the portal number. It then radix-sorts into sorted and gathers ends_below into word in sorted order, prefetching kAhead ahead. When keys were cut it orders the cut runs. Last, it runs Kruskal's joins with djUnion, stopping after N-1 joins, and rebuilds each taken cost from b.shared, the sorted word's key and the gathered low bits. The three tables are either the lent scratch or the own_* arrays, chosen through three separate pointer ternaries.

The stages are clear in the comments but not in the code, so I will make each one a function in mst_internal. pack returns the Band, gather fills word, join returns the total. The sort stays a single radix_sort_into call in mst(). The three pointers always travel together, so I will put them in a small Work struct built once, from either the scratch span or the own tables. The prefetch distance kAhead moves to namespace scope, since both gather and join use it. join takes the starting total (td * X) as a parameter. Then mst() no longer keeps a mutable total, and the count == 0 early return gives td * X directly.

I could have left it inline and only tidied the comments. But one large function makes it hard to see which values cross stage boundaries. With Work and Band as the only shared state, that becomes explicit. A class with member state is a heavier alternative, but plain functions over a struct of pointers keep the generated loops the same. pack stays a template on the portal lambda, so the every/edges choice still inlines.

The second concern is the number width. This file has kWordPortalBits = 18 with a static_assert on MAXN, and a separate kEndBits = 18 for islands. The registry has its own literal 18 and 19. I will add kNumberBits = 18 next to MAXN, with a static_assert that MAXN == 1 << kNumberBits. I will add a second assert that 3 * kNumberBits + 1 <= 63, so a registry slot still holds two islands, a portal plus one and a mark. Both of this file's widths then derive from it, and the local assert goes. The registry's kIslandBits and kPortalBits become kNumberBits and kNumberBits + 1. Its comment should stop quoting "<< 18". While there, I will gather the lending rules into one header comment in registry.h and point the other callers' comments at it.

Edge cases stay as they were. count == 0 returns before pack, which matters because pack reads portal(0). The borrowed test is still scratch.size() >= 2 * count + portals. The cut-run ordering still runs only when b.cut != b.low. When edges is non-empty, its rewrite from w.sorted still happens after join. Since join's loop stops early once joins_left reaches 0, taken gets at most N-1 entries.

Tests should show that results are unchanged, down to the bit. That means the same total and the same taken list and order for instances that use every portal and for restricted edge lists. It also means both the borrowed and the own-table paths. It should include keys that force a cut (b.cut != b.low) with ties above the cut, N == 1, and an empty portal set. If anyone changes MAXN or kNumberBits, the asserts should fail the build.